Every time the game starts, the window's pictures are drawn from their SVG files. That includes the devil at the usual pixel densities and every window-icon size, so startup pays for drawing work whose result is always the same. The sizes the window always needs should come out of the build already drawn and be shown without drawing them again. Any other size must still be drawn when first asked for. Either way the result has to match, pixel for pixel, what Qt's SVG renderer draws for that file stretched to that size, so nothing on screen changes.

Right now `PictureBook::pixmap` and `windowIcon` both go through `renderStretched`. For an `.svg` path it builds a `QSvgRenderer`, sets `Qt::IgnoreAspectRatio`, and draws antialiased onto a transparent ARGB32-premultiplied image. For other files it reads the image and scales it smoothly. The picture paths are written out inline in `gameSources`, and the icon path and its five sizes are written out inline in `windowIcon`. Nothing about the result depends on the run, so every draw at a fixed size repeats identical work at startup.

I want the common sizes drawn once at build time and compiled into the program as premultiplied pixels tagged with their source path and size. The new entry point is `pictureImage`, which searches that table for an exact match on width, height and path. On a hit it wraps the compiled pixels in a `QImage` through the const-data constructor, with a stride of width times four bytes, so nothing is copied and anyone who writes to the image gets a copy. On a miss it falls back to `renderStretched`. That function moves to its own unit so the build-time drawing step can probably reuse the same code, and the runtime and the build cannot disagree about antialiasing or formats. I prefer this to warming the `rendered_` cache in the background: that still spends the work at startup, while the table costs nothing at run time.

The build step and the runtime have to agree on which files and sizes exist. So the resource paths per `Picture`, the icon path and the icon sizes should live in one shared place rather than as literals in this file. `gameSources` then builds its map by looping over the four pictures and asking for each resource. `windowIcon` loops over the shared size list. The comment about which sizes the title bar asks for belongs with that list now. The path strings arrive as `std::string_view`, so I need a small UTF-8 conversion helper.

One subtlety is in `pixmap`. It currently sets the device pixel ratio on the image before converting. With a const image wrapping static data I would rather leave the image alone. I will convert it with `QPixmap::fromImage` and set the ratio on the resulting pixmap. A null image still triggers `reportMissing`, and the cache key and the `rendered_` insert stay as they are.

On edge cases: matching is exact on both size and path string, so any size from an unusual ratio or resized box falls through to on-demand drawing, which is the intended behaviour. The compiled pixels must be in the native 32-bit premultiplied layout that `Format_ARGB32_Premultiplied` expects, or the images would differ silently. An empty device size still reaches `renderStretched`, which returns a null image for it. A lookup can only ever miss, never misdraw.

The test should compare, for every table entry and for a few sizes that are drawn on demand, `pictureImage` against a direct `QSvgRenderer` draw with the same settings. It should check `renderStretched` against the same reference. The on-demand sizes are the fly-out garbage, the victory, the beaten devil at ratio 1.5 and a bare stretched devil. For table entries, it should also check that the returned `constBits()` is the compiled buffer itself, proving the picture was served and not redrawn. It should also assert that the table holds at least seven entries: the devil at two ratios and the five icon sizes.